The depth points built from recorded soundings carry only position and depth, so the time a sounding was taken is lost once it reaches the depth layer. Both the points replayed from the log history and the ones added live during a session should keep when they were recorded. The layer can then probably treat old and fresh soundings differently, and both paths must build points the same way.

Right now the anonymous helper toPoint takes latitude, longitude and depth and returns a DepthPoint of projected X, projected Y and a float depth. ReadLogHistory and AddSounding each unpack a Sounding into those three arguments. The Sounding already holds utcMs, but it never gets into the point. Rather than adding a fourth loose argument at both call sites, I'll have toPoint take the whole Sounding. Any future field then only needs to be handled in one place, and the history and live paths cannot drift apart.

For the time I'll store utcMs / 60000 as an int32_t, which is minutes. Milliseconds since the epoch don't fit in 32 bits, minutes do, and minute resolution is probably enough for anything the layer does with age. DepthPoint needs a matching fourth member, and any other code that brace-initialises DepthPoint with three values, such as test helpers like at(), still needs a look. A test should check that a point built from a sounding carries its minute, and that the history and live-tail paths give the same result.